The sources have drifted from the project's formatting rules. Include lists are not in sorted order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. We want every file to match the formatter's output so that future changes show only real edits and not style noise.

In this test file the include block puts "data/HistoricalData.h" before "data/ImportForm.h", which is alphabetical, but the formatter puts "data/ImportForm.h" first. The snprintf call that builds each minute's CSV line is also broken in a place the formatter would not choose, since the first line of it runs too long. The other files show the same problems: unsorted includes, long QStringLiteral calls, and trailing comments that are not aligned.

I want to apply the formatter's output as it is rather than fix things by hand, so that the result matches what later runs produce. The change is layout only. The format string and the arguments day, m / 60, m % 60 and the m % 500 terms keep their order. The includes are only reordered, so no dependency changes. The existing tests should still build and pass with the same output. A formatter check in CI would catch this kind of drift in future.